The overview window for teachers, classes and rooms reads the school and the plan settings from process-wide accessors, so it always shows whatever document is current. Tests and benchmarks set up their own school and settings, and they have to rely on those happening to be the current ones. The overview should work on the school and settings it is given when it is opened. Every caller, including the benchmark helper that opens the teacher overview, must be able to say which document it means.

Today TUeberForm calls Schule() and Standard() in several places. The constructor and the destructor use them to register and unregister the window with the school. Fuellen uses them for the day and period counts, Abmessen for the font and cell sizes, and KlickMenu and Geklickt read the tool kind from them. The free helper Elemente(art) also pulls Schule() itself to gather the teachers, classes or rooms. So the window has no idea which document it belongs to. Code that builds its own TGrosseSchule, such as this benchmark, only works if that school is the global one. I will give the form references to TSchule and TStandard, passed in through the constructor, and store them as members. The three subclasses and UeberFormOeffnen take the same pair. Elemente takes the school as a parameter rather than the form's fields, so it stays a plain free function. References suit this because the form never lives without a document. The destructor and FensterSchliessen need the same school that the constructor registered with, and a stored reference makes sure they get it.

Every caller has to pass the pair. In the benchmark, Lehreruebersicht takes the TGrosseSchule and hands over g.schule and g.standard. The three benchmarks pass their local g to it. The UI tests pass *fSchule and *fStandard. Other callers, such as menu code, probably need a look too. Tests should show that a second open returns the registered form, that the cells follow the settings given (one period, one day, stacked layout), and that deleting a teacher from the given school drops that teacher's column.